Saving a file from a URL fails badly when the server answers with success but sends no data. The existing file is replaced by an empty one. An empty reply should count as a failed download, and the file already on disk should stay as it is.

At present, download opens the target, hands the descriptor to perform, and decides ok only from response.isSuccess() before the fsync step. A 2xx reply with zero bytes passes every check, so saveFileFromURL reports success with nothing written. I can't rely on a Content-Length header, because chunked replies may lack it. So I check the size of what actually landed with fstat on the same fd. On a zero size I set an error and clear ok, so the existing failure path takes over. That path probably discards the temporary output and leaves the old file in place. If fstat itself fails, the check is simply skipped.

I put this behind a requireBody parameter instead of always rejecting empty bodies. Other callers may legitimately get empty replies, such as a 204. The header needs the new parameter, probably with a default of false, or every caller needs updating. saveFileFromURL passes true. I still need to confirm that isSuccess() turns false once error is set. I also need to check that saveFileFromURL's logging, which only fires when the reply did not complete, is acceptable for this case.

Tests should cover three cases. With requireBody, a 200 reply with an empty body fails with "the reply has no body" and leaves the prior file untouched. Without it, the same reply succeeds. A non-empty body succeeds either way.